When the updater checks a file against the package list, it always computes both SHA-1 and SHA-256 over the whole file. It does this even when the list entry gives no SHA-256. The extra hash is wasted work on large files. SHA-256 should be computed only when the entry asks for it.

Right now UFileDigests::ofFile reads the file in 64 KiB chunks and feeds every chunk to both hashers. It always fills in sha1 and sha256. Yet matches() only compares sha256 when the wanted value is non-empty, so for list entries without SHA-256 that second hash over every byte is pure overhead. The decompression path in UUpdater::decompressFile has the same waste: it always feeds h2, even though fileFinished only checks sha256 when f->sha256 is set.

I'll add a withSha256 parameter to ofFile and skip h2 when it is false, leaving sha256 empty. I'm making it explicit rather than guessing, since callers know whether the entry carries a SHA-256. Every caller of ofFile needs updating, probably passing whether the wanted SHA-256 is non-empty. In decompressFile, a null sha256 pointer will mean "skip". The header comment should also say that failure is a size of -1.

Tests should check three things. First, matches() still succeeds with an empty wanted SHA-256. Second, with the flag on, sha256 is correct. Third, an unreadable file gives ok() false.